The two X11 end-to-end tests each start their own Xvfb, open an X11 window system on it and install it as the global window layer. Both only uninstall it on their very last line. When an assertion fails partway through, that cleanup is skipped. The global window layer is left pointing at an X server that is already gone, which can break or confuse tests that run afterwards. The setup is also copied word for word into both tests. I want the layer torn down reliably whether a test passes, fails or is skipped, and the setup written once.

Today each test does the same things in its body. It skips if Xvfb is not installed, constructs a local `XvfbServer` with "1280x720x24" and "-wr", and asserts the display came up. It then opens `X11WindowSystem` on that display, keeps a raw `x11` pointer, hands ownership to `WindowSystem::Install`, and clears the clock with `Clock::Install(nullptr)`. Only the final statement, `WindowSystem::Install(nullptr)`, undoes the installation.

gtest's ASSERT macros return from the function that fails. So any failed assertion in the long body ends the test before the uninstall runs. Examples are the `PumpUntil` pixel checks and a probe display that fails to open. The local `XvfbServer` is still destroyed on the way out, but the installed window system outlives it and keeps a connection to a dead server. The failure then spreads beyond the one test. That is the real defect. The duplication is secondary, but it is also why the two tests could drift apart.

The natural fix is a gtest fixture. `TearDown` runs even when the body bails out on a fatal assertion, so the uninstall belongs there. I keep the fixture name `X11EndToEnd` so the reported test names stay the same. That means both tests must switch to `TEST_F` together, because gtest rejects a suite that mixes `TEST` and `TEST_F` under one name.

Ordering matters. The window system has to be uninstalled before the server dies. `TearDown` runs before the fixture's members are destroyed, so resetting the layer there and letting the server member go afterwards gives the right order. The server becomes a `std::unique_ptr<XvfbServer>` rather than a plain member. A plain member would be constructed before `SetUp` can check `Installed()` and skip, so a machine without Xvfb would try to launch it anyway. Building it lazily after the check avoids that. The tests then reach the display through `server->Display()`, and `x11` becomes a fixture member initialised to nullptr.

Some edge cases. When `SetUp` skips, or its assertion fails before anything is installed, `TearDown` still runs and calls `WindowSystem::Install(nullptr)` with nothing installed. I believe that is a harmless reset, but I should confirm it does not assume a prior install. A fatal assertion inside `SetUp` stops the test body, which is what I want if the display or window system is missing. `Clock::Install(nullptr)` stays in `SetUp` as before. The trailing `WindowSystem::Install(nullptr)` lines in both bodies go away, since the fixture owns that now. The rest of each body is unchanged apart from the `server->` spelling, including the probe displays and `Manager::SetProgramFolder` calls. I also need `<memory>` for `make_unique`. Nothing outside this file should need to change, though other suites that install window systems may deserve a look for the same pattern.

For verification, both tests must still pass on a machine with Xvfb and skip cleanly without it. The important property is isolation. If I temporarily force an early assertion failure in the first test, the second test should still start against its own fresh server and pass, with no stale window system left behind. That confirms the teardown really runs on the failure path.